Scenario scripts have no way to offer "continue from where you left off" (つづきから) on the title screen. A script should be able to load the player's most recent save of any kind, whether slot, auto or quick save, exactly as the load menu would. It should also be able to check whether any save exists, so the option can be hidden or skipped when there is nothing to load.

Today the command hooks cover things like autosave toggling and shutdown, but nothing loads a save on a script's behalf. The only loading paths are the load menu entries and QuickLoad, which go through Slots_->LoadFile. Loading directly from inside a command hook would replace the campaign while the engine is still running the script line that asked for it. So I won't load in the hook. The hook only sets a pending flag, and FrameTick acts on it at the start of the next frame, the same way RestartPending_ is handled. The load runs inside Guarded so a broken file is reported like any other load failure. Finding "the newest save" is needed both here and in a new SaveExists condition, so it belongs in one shared helper, NewestSaveFile. The quick-save file name constant probably moves there too, but I still need to check where else it is used.

If no save is found, nothing happens and the script simply goes on with its next line. That behaviour is intended and should be documented at the function. Tests should pin down a few things. The newest file must win across slot, auto and quick saves. An empty or missing save folder must yield nothing. SaveExists must agree with what continue would actually load.